The elasticity helpers provide constitutive matrices only for two-dimensional cases, such as axisymmetric. Three-dimensional solid elements (bricks, wedges, tetrahedra) need an isotropic 3D stress–strain matrix built from Young's modulus and Poisson's ratio, so that solid materials can be defined and tested alongside the plane and shell kinds.

The Elasticity helpers currently return matrices for the plane and axisymmetric forms. Axisymmetric returns a 4×4 built from scalars a and b. Nothing gives the full 6×6 isotropic law, and the element-property tests now want to build a SolidMaterial from Elasticity::Solid(2e5, 0.3) for bricks, wedges and tetrahedra. I will add a Solid(E, nu) function that fits the existing pattern. It uses c = E/((1+nu)(1−2nu)). The normal block gets c·nu off the diagonal and c·(1−nu) on the diagonal. The shear diagonal gets G = E/(2(1+nu)). All other entries stay zero.

Using G directly assumes engineering shear strains (γ = 2ε). The solid elements' strain ordering and shear convention still need a look to confirm they match the 3+3 layout. As nu approaches 0.5, c blows up, and I do not guard against that. The tests check that stiffness is symmetric and that rigid motions form its null space. The 6×6 must therefore be symmetric and positive definite for 0 ≤ nu < 0.5. A direct check of its entries against the textbook formula is also worth adding.